Compile-time constants in the UI code use plain lower-camel names, such as the navigation bar height, the centred autoresizing mask and renderer paddings. Readers cannot tell them apart from locals and members. They should follow a consistent k-prefixed naming convention across the codebase.

In this file, promptSize reads the navigation bar height from NavigationController and subtracts it from the prompt's height. addHeading gives both the name button and the subtitle label the shared centred autoresizing mask. Both of these are constants, but their names look like ordinary variables. The rest of the code has the same pattern: the static constexpr bar height, the toolbar height, the renderer's item padding, gap and margin, the theme's bar button height, and the kit masks. I want one rule, a k prefix for constants, applied everywhere, rather than renaming only the ones I happen to touch. A partial rename would make the inconsistency worse.

This is a pure rename. Values and behaviour stay the same, so the only risk is a missed reference that fails to compile. The compiler will catch those, but I still need to update every user. That means the popover placement, signature capture, the test places helper, the settings, clock and amount builders, and the NavigationController layout. No new test is needed beyond the existing suite building and passing unchanged.